The sources are being sorted into separate folders for the calculation core, the Qt interface and the application start-up. The control-name header still includes its dependency by bare name and carries stale bits. It should build cleanly under the new folder-qualified include layout without changing any control name.

The header includes "paper.h" by bare name, which only resolves while everything sits in one flat directory. Once Paper lives under the calculation folder, the include has to be spelled "calc/paper.h", like the other moved files. The header also still defines kWindow ("frmMain"). I will drop it, but first I need to check that nothing, such as the main window or the tests, still refers to it.

While touching the row-id overloads of countBox, spinner and wrongCount, I want to stop building names with QStringLiteral plus a QStringView. I am not sure that operator is available on every Qt version we build against. The sectionScore helper just below already uses a "%1" template with arg, so I will use the same form for all three and keep them consistent. The row ids look like "3_1", with no "%" in them, so the placeholder substitution yields exactly the same strings as before. A test should pin that: countBox("3_1") gives "txt3_1", spinner gives "ud3_1" and wrongCount gives "lbl3_1", and these match the Paper-and-row overloads for the same row.